The mode statements accept words they do not list. SetCalculationMode, SetModelMode, SetOptimalMode, SetPrintMode, SetTermoMode and the others match by substring, so OPTIMISE_SENSITIVITY is taken as OPTIMISE, LOCAL_APPROXIMATE as APPROXIMATE, ROBUST_NPSOL as ROBUST, and HVSRK_EOS as HVSRK. A typo or an invented word then quietly picks a setting nobody asked for. Each mode word should be taken as a whole and must be exactly one of the listed words, in capitals. A word that only contains a listed word should be refused with the message that names the allowed words.

Today each *ModeOf function tests whether the word contains a listed word, in a fixed order. If none is found it falls back to the last alternative. CalculationModeOf checks "OPTIMISE" and then "SENSITIVITY", so OPTIMISE_SENSITIVITY resolves to code 2. ModelModeOf checks "APPROXIMATE" before "LOCAL", so LOCAL_APPROXIMATE resolves to 5. PrintModeOf gives 1 only when the word holds PRINT and lacks NO, which is why both NOPRINT and NO_PRINT give 0. TermoModeStatement sets the model to 1 whenever the word contains HVSRK, and the phases to 1 whenever it contains MULTIPHASE. The current test suite even documents this behaviour, with a case commented "The words are looked for inside the word given" and a test called ModeWordsPickTheFirstListedMatch.

The root cause is that word recognition is split between two places. The statement catalogue refuses unknown words, and the messages already read "Write one of SIMULATE, OPTIMISE, SENSITIVITY". But the handlers still read the word loosely. I want the catalogue to take a word only when it equals a listed one, with no partial match on either side. That means I need to check whether the catalogue's own check is a substring test too, which is probably where the refusal must actually be tightened. The handlers then compare with plain equality. Once the catalogue guarantees the word is listed, the final fallback return in each function is just the remaining listed word, not a catch-all.

I could keep a Contains-based lookup and order the alternatives more carefully. That does not fix XSRK or SRKK, and it leaves the silent fallback in place. Exact equality is simpler, and it matches the header comment I will rewrite to say the catalogue refuses any other word. I will update the per-function comments as well, dropping the "else" wording: PRINT gives 1 and NO_PRINT gives 0.

There are edge cases to think through. Lowercase words like optimise are already refused, and the message for SetCalculationMode gains "in capitals" so the reason is clear. NOPRINT used to work and will now be refused, so NO_PRINT becomes the spelling to use. This may break existing configuration files, and their users need telling. The same whole-word rule should apply to other word-taking statements that go through the catalogue: separator mode, feed basis, flow optimise direction, valve free variable, and the bound words such as UNBOUND. I should confirm that one catalogue path covers them all.

In the run-settings tests I will rename the mode test to ModeWordsPickTheirCodes. I will drop the OPTIMISE_SENSITIVITY case, switch LOCAL_APPROXIMATE, ROBUST_NPSOL and NOPRINT to APPROXIMATE, ROBUST and NO_PRINT, and remove the HVSRK_EOS termo case. The expected message for lowercase optimise gets "in capitals." appended. The compound words belong in the refusal tests instead.

The refusal tests should pin down words that hold a listed word on either side: HV-SRK, SRKK, XSRK, NOTMULTIPHASE and TWOPHASES. They should also cover the old compound words and the bound words, each naming the word and the allowed list. The accepted cases should pin each exact word to its code, with the echo printing the canonical name.